When the end date comes before the begin date, the sales report refuses to run. But it says "結束日期比開始日期大, 請檢查", which claims the end is larger than the begin. That is the opposite of the real problem and confuses users. The message should say the end date is smaller, and the monthly report buttons should be covered too.

In runSales, the check `range.end < range.begin` sets the outcome to Refused and passes the message to showProgress before returning. The refusal is correct, but the text says the end is greater than the begin. That inverts the condition. The fix is just the wording: "大" becomes "小". I'm keeping the guard, the Refused status and the early return as they are. Equal dates still pass, because the comparison is strict. An existing test checks the refusal outcome and the progress captions against the old text, so that expectation has to change with it. I should also search the project for any other copy of the old string, such as another report path that words the same check separately.

At the window level, I want a data-driven test on the cmdPrintF and cmdPrintH buttons. It sets txtDateB to 2024/02/10 and txtDateE to 2024/02/01, then clicks the button. It should confirm that the shared PreviewWindow stays hidden, that the progress caption is the corrected message, and that no message box appears.